Several end-to-end tests spell out the same polling lambdas inline. One waits for a cache file to hold exactly the served bytes, and another waits for the window's top-left corner to reach an expected point after a drag. The repetition makes the tests noisy and easy to let drift apart. I want these two waits expressed once, in the shared test helpers, so each test states its intent in a single readable line.

Today each test builds its own predicate inside waitUntil. The cache-file form is waitUntil with readFile(path) == bytes. The drag form is waitUntil with near(m_app->geometry().topLeft(), target), which only uses TickerApp's public geometry. These repeat across the Windows, window and end-to-end suites with different timeouts (kFetched, 10s, 3s, 2s). I will add a free helper next to waitUntil for the file case, since it needs only a path. The placement wait becomes a const member of TickerApp, because it is about the app's window and reads geometry() on each poll. Both keep the default 50ms interval and take the timeout from the caller, so each test keeps its own budget.

The comparison must stay exact, with no trimming or text decoding. The Windows test depends on byte-for-byte equality to catch CR CR LF. "Near" keeps the existing within-a-pixel meaning. The header comments should say both things. Then every call site switches over with its failure messages unchanged, and the tests themselves pin the behaviour.